The ranking functions still take parameters with terse names: `grd` for the grade and `fcount` for the score. Readers have to guess what they mean. They should say grade and score, like the rest of the leaderboard code that is being renamed, and behaviour must stay exactly the same.

The ranking header declares `fileName(std::int16_t grd)`, `rankOf(..., std::int32_t fcount)` and `inserted(..., std::int32_t fcount)`. The matching definitions use the same short names. `grd` is the grade that goes into the "kobu" + grade + ".tmp" file name. `fcount` is the score of the finished game, which `rankOf` compares against each entry's `score` and `inserted` stores in the new `RankingEntry`. The comments already say "grade" and "score", so the names are the only mismatch.

The rest of the leaderboard work is dropping these names as well. `RankingStore::resolvePath`, `LeaderboardWindow` and `GameWindow::showLeaderboard` are moving to grade, score and programFolder. I rename the parameters in this header and in its definitions together so they read the same. Parameter names are not part of the signature, so no caller has to change and the logic stays untouched. Existing tests for `rankOf`, `inserted` and `fileName` should pass unchanged. They are enough to confirm nothing moved.